Malay and Indian names built around a patronymic word are missed when no cue word stands nearby and the name is glued to Chinese text. Examples are "Ahmad Faiz bin Abdullah", "Suresh a/l Muniandy", "Kavitha d/o Ramasamy", and the dotted short forms "bt." and "b.". They should be found as person names. Ordinary English such as "Recycle bin" or "Page 3 b. Notes" must stay unflagged.

Today the particle list already holds bin, binti, bte, bt, a/l, a/p, s/o and d/o, so read_token marks them as Shape::Particle inside a name run. Nothing starts a run from the patronymic word itself, though, so without a cue such a name goes undetected. The short forms also fail. "b" is not a particle at all, and a trailing dot after "bt" ends the token before the dot. I mean to add "b" to the particles. Then, in read_token, when a particle is followed by a dot, I extend its end over the dot. The patronymic word alone is strong evidence of a person, so I want a dedicated pass in detect rather than a new cue.

The pass searches for " patronymic-word Capital" and walks back over up to four capitalised, all-caps or initial tokens. It stops if the token before them is glued to ASCII letters, and a CJK character before the run is fine. From that start it calls read_name and keeps the span only if the run reaches past the match. "Recycle bin Tomorrow" must be rejected: "Recycle" counts as capitalised, so that case probably hinges on read_name rejecting the run. "Page 3 b. Notes" fails because the digit leaves no name word before "b.". I'll list the pass in the header too. Tests should cover the Chinese-glued cases, two names on separate lines, the dotted forms, and those two negatives.